Importing a workbook is slow in its inner loop because every text cell goes through a per-cell accessor that re-checks the column's kind and the row and column bounds. Text cells should be written straight into their column's storage, without that per-cell accessor. The table tests should still pass.

Today `SheetTable::TextCell(row, col)` hands out a reference to one text cell. On every call it checks that the column is text, throwing `std::logic_error` if not, and that the index is in range, throwing `std::out_of_range` if not. The importer calls it for each cell it feeds. Yet the importer settles which text column a target feeds only once, when it picks `textFeed[k]`. So I take `work.TextColumn(i)` as a span at that same point and index it by row inside the loop. `TextColumn` already answers an empty span for a column of the other kind, so the kind check has nothing left to do. That leaves `TextCell` without a caller, and I drop it.

Two things need a look. First, the spans must be taken after the table has all its rows, or growing the columns would leave them dangling. Second, the row index `j` must stay below the row count. The old bounds check, inside the `try`, used to catch that case, and the span does not. The test stops using `TextCell`. It writes through `TextColumn(0)[1]` and reads the value back with `Text(1, 0)`. It also asserts that asking for a column past the end, `TextColumn(2)`, throws `std::out_of_range`.